Today the result window shows only the bare distribution of classes into rows and columns. Nothing tells the school when each row takes place, which room each column uses, or how long a teacher waits between conferences. The order the search happens to find often leaves teachers with long gaps. We want a plan shown with its timetable, meaning times and rooms in the headers and the waiting figures. Rows should come in an order with little waiting once a search or optimisation loop has finished, so the conference day is usable as printed.

At present ErgebnisAnzeigen fills StringGrid1 straight from ErgebnisTabelle(*Verteilung, ColZahl), sets the widths, and shows the lower bound. Nothing is derived from the rows beyond their letters and numbers. I want the display to go through the rows of the plan (Planzeilen), so that the timetable code in its own file can work from them. That code puts times and rooms into the headers, computes waiting, and remembers manual moves. ErgebnisAnzeigen therefore calls planZeigen instead of touching the grid directly. schalterFreigeben also has to enable or disable the timetable controls together with the other buttons while a loop runs.

The harder question is when to reorder rows for little waiting. Reordering on every display inside the optimisation loop would fight the loop, since each step shows a new plan. It would also waste time and make the grid jump around. So I track a flag, neuGezeigt. It is cleared in schleifeBeginnen and set whenever ErgebnisAnzeigen runs. A new schleifeGeendet reorders only if the loop actually showed something new, then clears the flag. It must run at the end of both loop paths, schleifeMitC1 after SucheBeenden and Button3Click after ColZahl is restored. That way an aborted loop that showed nothing leaves the plan and any manual moves alone. A single search through Button1 is not a loop, so it reorders directly after showing.

A test should pin down three cases. A loop that shows a new plan ends with the rows reordered. A loop that shows nothing leaves the rows as they were. A plain search reorders immediately. It should also check that the timetable controls are disabled while a loop runs and enabled again afterwards.